The transit search in the transit dialog runs on the GUI thread and on a single core. It only pumps the event loop now and then to repaint the progress bar, so the window feels sluggish and a long search, such as many years in small steps, takes longer than it needs to. The search should use all available cores and leave the window fully responsive. Cancelling must keep exactly the steps the progress bar had shown. The caller should also receive the transit periods of the hits with their exact moments, and be told when those periods are incomplete.

Today calculateTransit calls TransitCalc::calcMultiTransit directly on the GUI thread. A step callback, onProgress, sets the progress value and calls QCoreApplication::processEvents. To keep that cheap, it pumps at most every PUMP_INTERVAL_MS using m_sincePump, and always at step 0. A cancel flips abbruch, which the search polls. The GUI and the search therefore share one thread, one core uses its time on both, and timers only run when the pump happens to fire.

I'll move the work into a job object that owns its own thread and runs the steps on several threads, then the period search. The dialog keeps only an event loop and the progress dialog, so the QElapsedTimer and onProgress go away. In the header I forward-declare TransitJob, add m_threads with a setThreads setter clamped by qMax to at least 1 (the constructor defaults it to the ideal thread count), and add transitPerioden and periodenVollstaendig as results. I'd rather use a proper worker thread than tune the pump interval further, because tuning can never give both a responsive window and full use of the cores.

The tricky edge is ordering. The job may finish many steps before the GUI shows any of them, so transitStep must still be emitted once per step, in order. A cancel raised from inside a handler must cut the result to the steps announced so far, even if the search has already ended. cutResult(job, steps) trims charts, hits and periods to match, and transitStep's comment has to spell this out. Tests should cover two things. A cancel at step 5 of a 20-day search keeps six charts and hits and periods identical to a six-step search. A 40-year single-thread search lets a QTimer tick while it runs, and cancelling from that timer keeps a partial result.